Two if/else-if chains, in paper_size_from_name and place_extents, put each branch's statement on the same line as its condition. The rest of the code does not do this, and these chains are harder to scan and to step through one branch at a time in a debugger. They should be laid out like the other multi-branch chains. Behaviour must not change.

Two chains need reformatting. In paper_size_from_name, the unit suffix picks a factor: 1 for "mm", 25.4 for "inch" and 25.4/72 for "pixel", checked with rfind(..., 0) prefix tests. In place_extents, when fit is set, scale becomes the smaller of sx and sy if both are positive, otherwise whichever one is positive. In both, every branch sits on one line with its condition. I want each assignment on its own indented line under its if or else if, which is probably what the project's formatter gives for chained branches. Single-line guards like the factor and scale sanity checks stay one-liners, since they have no else chain.

I'm not adding braces or rewriting the chains as a lookup table or ternaries. That would be a real code change for what is only a layout fix, and it could shift the order in which the prefixes are tested. Conditions, order and values all stay exactly as they are, so no test changes. The existing paper-size parsing and fit-scaling tests should still pass unchanged, and they confirm that the mm/inch/pixel factors and the min-scale choice behave as before.